The benchmark prints what the console costs and how fast it is on a local line, but says nothing about a card reached through a terminal server. Now that the console can open a network port (Telnet with the COM port option), I want the same table to show what ser2net between console and card changes. It should show the download figure through ser2net next to the local one, how much of the file is still in flight when flashing begins, and how long choosing a port takes to connect and to reach the card. This should be a scenario called "network" and also run by default.

Today Download builds the Intel HEX file and then, in one inline block, starts a simulated line card at 57600 baud and a console on its pseudo-terminal link. It clicks the download button and waits for "Flashing prog.hex ...". It reads the begin and end times from the card's trace and reports bytes divided by transfer time times 5760 bytes/s against a goal of at least 98%. After that comes the queued-at-once reference. Nothing runs the card through a terminal server, so there is no figure for the path users take when the console's COM1 is an rfc2217 address.

I want the same download timed twice, locally and through ser2net. Copying the block would be poor, so I am lifting it into TimedDownload with a network flag. It returns a small DownloadRun holding efficiency, seconds, whether the file arrived exactly, and how far behind the card was. The only difference between the two runs is the address given to the console: the card's link, or the ser2net Address(). The tag keeps their work files apart. I fold judgedOk into exact so the formatter lambda has one flag to show. The ser2net goal is a little lower, at least 97%, because Telnet framing and a TCP hop sit in the path. That difference gets printed, not asserted.

One new figure matters for a network line: how many file bytes have not yet reached the card when the console already shows flashing. Buffering in ser2net and the socket can let the console finish writing well before the card has the bytes. I take the size of the received file at the moment the status text appears, subtract it from the file size, and clamp at zero with std::min so a larger file can't underflow. The local value goes in brackets beside it for comparison.

For choosing a port, the Network scenario alternates network and local runs, five of each, each with a fresh card and console. It measures from "choose CommPortSelect 1" to the first byte in the card's trace. The console's first poll goes out at its poll cycle's next whole second, so this figure spreads over a second whatever the port. To spread the choices evenly, I delay each pair by 200 ms more, from 0 to 800 ms, and report medians. For the network run I also time the TCP connection itself. I can't probe it by connecting, because that would take ser2net's line from the console. So I poll the socket state through the drive helper SocketIn for "01" (connected). The loop sleeps 200 µs and gives up at 10 s. If the trace stays empty, or fewer than five connections were seen, the scenario fails rather than reporting a partial median.

Starting ser2net has one shape in both places: a log in the work folder, a config file per tag, a free TCP port, and rfc2217. A small StartSer2net helper handles that and fills a std::optional, so the local case simply never constructs a server. If ser2net is missing, the drive constructor throws when it never listens, and that surfaces as a clear error. The scenario also has to go into kScenarios, at the end of kOrder, and into the Usage text. The file's opening comment should mention the terminal server too.

The benchmark asserts no times, so there is nothing to pin down here beyond correctness. A wrong or truncated transfer shows as "NOT received exactly", and a missing trace or connection stops the run. Byte-for-byte correctness through ser2net belongs in the end-to-end tests, not here.